When a serial port fails to open on Windows, only the command-line tool says why. It works this out itself from the system's last error. The window, and anything else that goes through the shared connection, gets only a bare "cannot be opened". A failed network port prints its reason straight to stderr instead of passing it back. The opener itself should report why an open failed: the system's message, plus whether the port is busy or the path is not a serial port. Every front end can then show the same plain reason.

Today the Win32 `openPort` just returns nullptr on every failure: an empty name after widening, a failed `CreateFileW`, a failed event, or a handle that is not `FILE_TYPE_CHAR`. `Connection::createcom` already reads `lastOpenFailure()` when an opener returns nothing. Since nothing on this path calls `setOpenFailure`, it falls back to "cannot be opened". The CLI hid this with `explainingOpener`, which reads `GetLastError` (or `errno` on POSIX) after the call and words its own message. So the reasons live in the CLI, and the window never sees them.

I'd rather have the opener say why than have each face guess from ambient error state. `GetLastError` is fragile once the handle has been closed, and a face cannot tell "not a char device" apart from a real system error. So I give `setOpenFailure` a kind (Other, Busy, NotAPort) next to the system text, and `Connection` stores it as `openErrorKind`. A small `refuse(err)` helper turns the error code into the system message via `quillet::win32::systemMessage`. It treats `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` as Busy, because Windows reports a port held by another program as "access denied".

There are some edge cases. I must capture `GetLastError` before the `CloseHandle` calls, or the code may be overwritten. A non-char handle is reported as NotAPort with its own text rather than whatever last error is lying around. If an event creation fails, the captured code probably comes from that call. An empty widened name reports `ERROR_INVALID_NAME`. `withNetworkPorts` should call `setOpenFailure(why)` instead of printing to stderr. The CLI then drops `explainingOpener` and `systemText`, uses `systemPortOpener()` directly, and words Busy and NotAPort itself, falling back to `openError()`. While I'm here, `systemPortOpener` also wraps in `withTraceFromEnvironment`. The POSIX opener still needs a look: without `explainingOpener` it must set Busy for `EBUSY`/`EWOULDBLOCK` and NotAPort for `ENOTTY` itself.

Tests should pin down several things. A held port opens as Busy with the friendly wording. A regular file gives NotAPort. Other errors carry the system's text. A network failure surfaces through `openError()` rather than stderr. The kind resets to Other on each `createcom`.